An owner-drawn list in a dialog keeps its old row height after SetWindowPos, even a call that moves nothing, such as SWP_FRAMECHANGED. The height its owner sets in WM_MEASUREITEM should take effect then, as on Windows, so rows are drawn at the height the terminal expects.

SetWindowPos in this layer applies the move, size, show/hide and redraw flags, then calls afx::detail::NotifySize. The window never hears that a position change happened. Windows sends WM_WINDOWPOSCHANGED on every call, even one that changes nothing. Controls such as an owner-drawn list view use that message to re-read their metrics and ask the owner for the row height again. Without it, CJListCtrl's SWP_FRAMECHANGED trick does nothing. I will send WM_WINDOWPOSCHANGED after the show, hide and update handling and before NotifySize. I send it every time, not only when the geometry differs, because the frame-changed trick relies on exactly the call that changes nothing. The WINDOWPOS holds the widget's geometry after the call, taken from widget->geometry(), not the requested X/Y/cx/cy. That way it is accurate when SWP_NOMOVE or SWP_NOSIZE are set.

The list view has to handle the message by measuring again. ListView::MeasureItems also has to reset m_ownerDrawHeight and call UpdateMetrics before it asks the owner. Otherwise the owner is offered the height it answered last time, not the one the list would pick for its font and images. Something still has to route WM_WINDOWPOSCHANGED to MeasureItems, and I need to check that. The test should create the dialog and subclass the list. It should then issue a SetWindowPos with SWP_FRAMECHANGED and check that RowHeight equals the height the owner set. That test needs an automation session.